In the scripted test backend, Enter and Esc on a modeless form do not act the way they do on real windows. On a real window, Enter clicks the form's default button and Esc clicks its cancel button. Esc closes the form only if that button's handler closes it, and with no cancel button the form stays open. The scripted backend should match, so modeless dialogs can be tested faithfully.

The scripted backend already handles keys, the close box and silence for modal dialogs, as an earlier test shows with ShowModal returning mrCancel. For a form opened with Show, the key path probably treats Enter and Esc as modal-style results. It likely sets ModalResult or closes the form directly instead of clicking the default or cancel button. That is wrong for a modeless form, where ModalResult has no loop to end. The fix is to route the key to the flagged button's click handler. Nothing should set ModalResult or close the form on the form's behalf. Only the handler decides whether the form closes, and when no button has Cancel set, Esc does nothing. The key-handling code in the backend needs a look to tell modal and modeless windows apart.

The test should pin down several things. After Enter, the default button's click sees mrOk as its result, the form is still Showing, and ModalResult stays mrNone. After Esc, a cancel handler that calls Close runs once and the form is hidden. After clearing Cancel.Cancel and showing the form again, Esc neither runs the handler nor hides the form. A scripted "close" then still closes it. The form gets a new action index when shown again.